Several lines in the settings-path code run past the project's line-length limit. Examples are the probe-path construction in directoryWritable and the HOME fallback in configBase. The same kind of overlong line appears in the bench, test and serial-probe sources. These lines should be rewrapped to fit the limit, so the codebase reads and diffs consistently and an automatic formatter leaves it alone. Behaviour must not change.

In directoryWritable, the probe name is built by joining ".quellon-probe-" with the pid onto the directory, and that statement is one long line. In configBase, the HOME branch keeps its if and its return on a single overlong line. Both read and behave correctly, so the only issue is layout. I break the probe assignment after the equals sign. I move the return of the HOME branch onto its own indented line without adding braces, which matches the single-statement style used elsewhere in the file.

This is purely a reflow. The XDG_CONFIG_HOME check that requires a leading '/' stays as it is. So does the HOME check, and the getpwuid fallback, which already wraps. The other files get the same treatment: constructor initialisers, long function signatures, stream chains, and the case labels in the port-error switch collapsed onto one line. No test should need to change. The existing suites simply have to compile and pass unchanged, and a formatter check run over the tree should report nothing.